Several loop test files each carry their own near-identical harness for running the program on a simulated desktop: the same signal-flag reset, development config, temp data folder, start/run helpers and member layout. The fireworks show test is one of them. The copies drift apart in small ways, such as whether English is set or how first run is decided. I want these tests to share one harness so setup stays consistent and future fixes land in one place.

Today ShowHarness clears the seven signal flags, sets development mode, points the data folder and settings path at its own TempDir, and defines start, run_until and run_for. It also declares its own desk, ports, config and state, with state last. The frost, menu, slot and main loop tests repeat almost the same code. I plan to have ShowHarness inherit from the shared testing::LoopHarness that these files will use, keeping only what is specific to the show: the small screen, show(), the show window accessor and the ink count. The include of loop_harness.h replaces sim_desktop.h and temp_dir.h. The other files get the same treatment. The main loop test uses the shared type directly for its second-run and per-case instances.

The main thing to settle is first run. The old main-loop harness derived it from whether settings.json existed, and the slot test's Program forced it to true. ShowHarness never set it. I assume the shared harness follows one of those rules, probably the existence check. Since the fresh temp folder has no settings file, that would make the show test a first start, with the welcome balloon and a settings write. So I set config.first_run = false explicitly in the constructor, as the frost harness does. The shared harness probably also sets english, which ShowHarness never did. I need to confirm the show tests don't depend on the language. I also need to check that the shared harness still declares state after the desktop, so the loop is dropped first. The existing countdown and show tests should pass unchanged. That confirms the window ordering behind the show window accessor still holds.